The comments in IModuleBase call the channelIOStr argument a "channel specification". It is really a list of "%d-%d" layouts separated by blanks. The comments should use one consistent term that says what the string holds, so readers don't mistake it for a single layout.

Three comments describe the channelIOStr string. These are the one above ChannelIO, the constructor comment and the initialize comment; the first calls it the "%d-%d" specification and the other two call it the "channel specification". The parsing comment already explains that the string holds several "%d-%d" pairs separated by single blanks. A pair that fails to parse becomes 0-0, and null gives no layout. Each pair becomes one ChannelIO, described as "one legal channel layout". So "specification" hides the fact that the string is a list, and it is easy to read as a description of a single configuration. I'll change the wording to "channel layout list" in the constructor and initialize comments and to "%d-%d" layout list in the one above ChannelIO. That matches the existing "channel layout" phrasing for ChannelIO.

This is only a comment change. The parameter name channelIOStr, the parsing and the behavior stay as they are. Renaming the parameter would spread the change further than a wording fix needs to go. The same phrase probably appears in related docs or in the source file, and those still need a look so the terms stay consistent. There is no runtime behavior for a test to check.